The payload container's signed 32-bit limits and its little-endian writer live inside the mkpayload tool, while the reader lives in the engine. The container's own rules should sit in one shared place, so the writer and the size limit match the reader and the format definition.

Today the engine's payload header declares `readLittleEndian32`, but its counterpart `writeLittleEndian32` is declared in mkpayload's control-record code. The 0x7fffffff limit is `kLargestInput`, defined next to `InputFile`, though makePayload also uses it to cap the body size against the header's fields. Both are facts about the container, not about the tool. I am moving the writer into the engine header beside the reader, with its body unchanged. I am also replacing `kLargestInput` with a container-wide constant there, documented as covering inputs, outputs and payloads alike. Keeping a tool-local copy would let the two sides drift apart.

The mkpayload sources then include the engine header. While I am touching the encoder, I am renaming the `ControlRecord` fields to `datalen`, `extralen` and `oldseek`, the container's own names. The oversized-body path should report `kMakePayloadTooLarge` rather than a compression failure. A round-trip test should pin down that the writer and reader agree for 0, -1, INT32_MIN and INT32_MAX. Another should check that a body exactly at the limit minus the header size is accepted and one byte more is rejected.